After a sampling report (Stampa3) prints, the status bar keeps showing "Stampa Bolla 100 %" for the rest of the session. It should stop showing the progress once the page is done and go back to what it showed before the report started.

Right now the progress source passed to cReportCommands just calls SetPanel(2, text). The last message the report sends is "Stampa Bolla 100 %", so that text stays in panel 2 for the rest of the session. I'll have the report send an empty string once the page is done, as an "end of progress" signal. That part lives in the report code and still needs a look. In TMain::ReportCommands the progress lambda then saves panel 2's current text on the first non-empty message. On the empty message it puts the saved text back and clears it, so the next report saves a fresh value. If no value was saved, it falls back to an empty string.

A simpler approach would be for the report to set the panel to empty. That would wipe out whatever panel 2 held before, which is not what we want. In the report test, the progress sequence should be "Stampa Bolla 100 %" second to last and "" last. In the against-sim test, PanelText(2) after Stampa3 should equal what it was beforehand.